When the per-user local application data folder can't be found, or its path is too long, the setup's default install folder comes out wrong. It can be a cut-off path or one at the root, such as "/Programs/Quillbrook". It should come out empty instead, so the install fails with a clear "folder is missing or too long" message and never creates a folder somewhere unexpected.

Right now setup_main fills install_job.folder by calling setup_known_folder into a 780-byte buffer and formatting "%s/Programs/%s" with snprintf. If the known folder comes back empty, the result is a path hanging off the root. If the combined path overruns the buffer, snprintf silently truncates it, and the truncated path names some other folder. The test helper duplicates the same formatting with the same flaw. I'll pull this into a single function, setup_default_install_folder(out, size). It returns early when size is non-positive, and it clears out when appdata is empty, when snprintf returns a negative value, or when its return is at least size. Checking snprintf's return is how truncation is detected. The empty result then falls through to the install's existing handling of an empty folder, which I believe reports the missing-or-too-long error.

The header needs the declaration, and the test helper's default_folder should go away in favour of the shared function. Tests should pin down three things. A normal buffer gives known/Programs/SETUP_TITLE. A 20-byte buffer gives an empty string. On non-Windows, an overlong XDG_DATA_HOME gives an empty string, the install of that empty folder fails with the expected text, and "/Programs" is never created.